When another copy of the program deletes one of the entries an ASCII import is about to overwrite, the import shifts the lines. That happens while the "overwrite N entries, append M, continue?" question is open. The deleted entry's line lands in the next entry, every later line moves down by one, and memo files get matched to the wrong records. Each line should go to the entry it was meant for when the user said yes. The deleted entry's line should be appended as a new entry rather than lost, and the closing or abort message should say what happened. The count and the full-text index must match what was actually written.

Today `Ausfuehren` collects `saetze`, the records to overwrite, and asks the user. It then walks them with `lauf_.Abarbeiten`, and the step picks its line as `zeilen[lauf_.Besucht()]`, the n-th visited entry. The comment already admits the consequence: an entry deleted meanwhile gives its line to the next one. So all later lines shift, and the appended tail starts one line early. `ZeileSchreiben` also names the fallback memo file after `dbe_RecNo()`, the record actually reached, so after a shift the wrong `.MEM` is read. The closing count uses `Besucht()`, and the "ab Zeile" text assumes the lines were taken strictly in order. That assumption stops holding once one can be skipped.

I want the line bound to its record instead of to the walk position. I build a map `zeileVon` from record number to line index. The overwrite step looks up `dbe_RecNo()` there, and a skipped entry then just leaves its line unwritten. I track success per line in `uebernommen`, setting it only on `TLaufSchritt::Geaendert`. After a finished walk, every line not taken goes into `angehaengt` in line order. That covers the normal tail beyond `saetze` plus any line whose entry vanished. One `lauf_.Anfuegen` run appends them all, so there is a single append phase and the walk's own accounting still applies. Keeping `Besucht()` and inserting a skip would mean guessing at the walk's internals. The map makes the binding explicit.

The memo fallback has to follow the intended record. `ZeileSchreiben` therefore gets the record the line was meant for. For a line within `saetze` that is its entry, and for a line past them it is `RecCount() + offset + 1`, computed before anything is appended. A deleted entry's appended line still reads the memo named after its original record, which is what the file on disk was prepared for. For lines appended this way I remember the pair (line, new record) in `nachgeholt`. The success message then tells the user, in the form "Satz 5 … Zeile 5 … als neuer Eintrag (Satz 9) angefügt", and that text is added to both the full-text message and the plain "DatenImport abgeschlossen !".

When the import stops early, the old "ab Zeile Besucht()+1" is wrong. I compute the start of the trailing run of untaken lines for "ab Zeile". Each earlier gap I name individually as a line whose entry was deleted by another program. One edge case is Esc after a deletion but before the append phase: that line was never written and must be named, not silently counted. The returned count and `Zaehlen` both use the number of lines actually taken, not visits.

`VolltextNachziehen` needs a look too. Its Replace/Add logic requires `satz == NumRecs()+1` for appends and otherwise rebuilds the whole index. Since another program may add entries meanwhile, and an appended line can now land after a gap, I will write each entry under its own number through `album_.FtsSchreiben`. That call probably replaces the entry or appends it after the entries of earlier records. A full rebuild stays only for when it refuses.

The test should use a second process that deletes one of eight entries while the question is open. Without Esc, it should check that lines 1–8 sit in their own records, the deleted record is untouched and marked, the deleted entry's line is appended as record 9, the count is 8, the message names the move, and the full-text index finds each line at its record. With Esc before entry 6 and record 3 deleted, the count should be 4 and the message should say "ab Zeile 6" and name line 3 with record 3.